Writing a mesh pack for a large dataset is slow, because it runs on one thread. It also holds every mesh in memory until the whole file is written. The writer should use several threads when asked. It must still produce byte-identical files whatever the thread count. A builder that is no longer needed should release each mesh once it has been written.

Today `MeshPackBuilder::write` takes the target path, the dataset name and a licence string. The only test of determinism writes a single strip mesh twice and compares the bytes. That one-mesh case cannot tell whether a parallel writer keeps the output order stable. I want `write` to take an optional thread count, and I want an rvalue overload, called through `std::move(builder).write(...)`, that frees each mesh's data as it is emitted. The other test changes suggest the output will likely go through an `AtomicFile` mapped for writing, which starts zero-filled. If so, workers can fill precomputed offsets independently and the layout stays fixed. I still need to confirm how the offsets are computed before any bytes are written.

The test needs enough varied input to expose ordering bugs. I'll use 40 meshes with distinct concept IDs and names, sizes from 3 + mesh % 7, and 1 + mesh % 4 LOD levels, then sort for locality. The first write sets the reference bytes, and reopening the file as a `MeshPack` should report 40 structures. Writes with 1, 3 and 64 threads must all match the reference; 64 is more threads than meshes, which covers that edge. I compare with `EXPECT_TRUE` and attach the thread count, so a failure doesn't dump huge strings. The moved-from write must match as well and leave `structureCount()` at 0. The folder must still hold only the pack file, with no stray temporary left behind.